On Linux the service keeps its data in root's ~/.config, and the program expects its own files (read-me, DefSet.txt, shipped defaults) beside the executable. A packaged install under PREFIX/bin with files in PREFIX/share/tavrel, run under systemd with a StateDirectory, therefore breaks. The service should keep its data in the state folder systemd gives it, and the installed program should find its own files in the share folder.

On POSIX, serviceAccountDataFolder takes root's home from homeOf(0), trims trailing slashes and appends "/.config", so the service writes into root's home. The program's own folder comes from cutting the program path at its last separator. Neither suits a PREFIX/bin plus PREFIX/share/tavrel layout or a systemd unit with StateDirectory. I will make serviceAccountDataFolder return empty here, since that concept only fits Windows. programFilesFolder returns empty for a bare name with no slash. If the program's folder ends in "/bin" and PREFIX/share/tavrel exists, it returns that share folder; otherwise it returns the program's folder.

For the service's data there are two angles. In the service process, $STATE_DIRECTORY can hold several folders joined by colons, so I take the part before the first colon and trim trailing slashes. It counts only if it starts with '/'. The window program writes the service's settings from outside, without that variable, so serviceStateFolder returns TAVREL_SERVICE_STATE_DIR when it is absolute and /var/lib/tavrel otherwise. Tests can point that variable at a temp folder.

Callers of locateDirectories will need a forService flag. The path kept in programFile replaces programDirectory plus kProgramFileName. Windows needs stubs. Tests should cover the bin/share lookup, the colon-separated STATE_DIRECTORY taken only in service mode, and the override.